The decoder and encoder benchmark reports figures that no longer match what we compare against. The encoder is timed without the cross-attention keys and values, which the reference's encoder time does include. The decode step is measured only at positions 4 to 103, so longer windows go unmeasured. Nothing measures the five candidates decoded side by side during temperature fallback. When output is piped, nothing appears until the run ends. I want figures that compare like with like, with fresh targets and references, each printed as soon as it is measured.

Today `main` times `encode_window` alone, best of 2, and prints it against a target of at most 1.6 s and a reference of 1.51 to 1.63 s. The reference's figure probably also covers building the cross-attention keys and values. So I keep the plain encoder line as a throughput figure and add a second timing, best of 3, that runs `encode_window` and then `compute_cross_cache`. Its target is at most 1.05 s against a reference of 1.574 s. For its GFLOP/s I need the cross-cache work. Each decoder layer makes two products of the encoder output, keys and values. Each product is n_audio_ctx by n_text_state by n_text_state multiply-adds, which is 2 flops each. That gives 2·2·ctx·state²·layers. I add it to `encoder_gflop` and report the sum against the sgemm peak, with a target of at least 50%. I also move the plain encoder timing to best of 3, so both figures are equally steady.

The decode measurement is a loop inlined in `main`: three runs, each a fresh `DecoderSequence`, a 4-token prompt, then 100 single-token feeds, keeping the minimum. Positions 4 to 103 say little about a full window, where attention over the growing self-attention cache costs more. Rather than copy the loop, I pull it into `greedy_step_ms`, which takes the prompt and step count and keeps the best of three. Then I call it twice. The first call keeps the old prompt and 100 steps, for continuity and a reference of 5.30 ms. The second uses no prompt and 256 steps, covering positions 0 to 255, with a target of at most 3.6 ms and a reference of 5.46 ms. An empty prompt must not be fed, so the helper feeds it only when it is non-empty. The streaming ratio gets a target of at most 2.5. The line about the cross-attention cache bandwidth now divides the 0–255 step by `all_ms`, because that step is the one that reads the most cache.

Temperature fallback decodes five sampled candidates together. Its cost should approach one greedy step if the weights are read once for all five, so I add `best_of_5_step_ms`. It builds five sequences that each get the same 4-token prompt. It then steps them in turn for 100 positions, feeding each candidate a different token (220+i+7j), so they really diverge and nothing gets a shortcut from identical inputs. I report the time against `step_4_103`, because both cover the same positions, with a target of at most 1.3 times and a reference of 3.4 ms. The streaming ratio is printed too. For now this times five separate `feed` calls per step. A batched path may come later, and the figure is there to show whether it helps.

The printing order changes as well. The decoder-weights streaming time now gets its own line before the step timings, and each step timing prints right after it is measured. The runs take a while, and with stdout redirected everything used to come out at the end. So the first thing `main` does is set stdout to line buffering with `setvbuf`.

The load average line gains a note that the figures are only as steady as the load. Best-of-three keeps the fastest run, since a shared machine only slows a run down, but a busy machine still shifts every run.

There is nothing here to assert in a unit test; it is a measurement program. What I check is that every line prints with sensible units. The best-of-5 ratio must use the greedy step at the same positions, not the 0–255 one. The cross-cache GFLOP must count both keys and values across all text layers. The peak-memory section and the large-model branch should stay as they are.